Command names that contain a word starting with a digit, such as TAVRO SET CAMERA ENABLE 3DLINES, fail to load today with "malformed number". They should be accepted as command names. Digits running into letters anywhere else, such as "x = 3d" or "2x = 1", should still be reported as a malformed number.

Right now the number scanner in the Lexer reads digits, an optional fraction and an optional exponent. If a word-start character follows, it fails immediately with "malformed number". A host command word like 3DLINES can therefore never reach the parser. For a non-real number followed by a word-start character, I'll keep reading word characters and emit a Word token with the raw text and a lowercased text. Reals such as "1.5e" still hit the existing fail path.

The lexer can't tell whether it is inside a command name. So I move the rejection to the parser: expectName reports "malformed number '<raw>'" for a Word whose text starts with a digit. Command lookup in HostRuntime also needs to compare on upper(c.name). Tests should cover loading the 3DLINES command, and the load errors "x = 3d" at 2:5, "2x = 1" at 2:1, and "x = 1.5e" at 2:8.